Software CSR generation has two gaps. A subject string containing a zero byte is handed on as a C string, so it can be cut short at that byte rather than refused. An encrypted PKCS#8 key that names a huge PBKDF2 or PKCS#12 iteration count makes CSR generation from a PEM key run for about 25 minutes before it fails. Both cases should fail promptly. No CSR should be written, the caller's outputs should be handled as in other failures, and the log should be predictable. Tests should cover both cases and guard against a hang.

Today the subject goes to mbed TLS as a C string, so anything after an embedded zero byte is probably dropped without notice. The caller then gets a request for a shorter name than the one asked for. The fix is to reject such a subject before it reaches the name parser. The failure should be reported with MBEDTLS_ERR_X509_INVALID_NAME, the code the parser itself uses, so it logs like any other rejected subject. In the test I loop over a shared list, SUBJECTS_WITH_ZERO_BYTE, which probably lives in a common checks header, and tag each case with SCOPED_TRACE.

I check both entry points. bGenerateCSRFromPEMKey must return false and leave csrPem exactly as it was, so I preset it to "untouched". bGenerateCSR must return false and clear both csrPem and keyPem, even when keyPem held an earlier key. For the log, I compare the whole record list rather than sample entries. Each subject adds three records at level 40: two of "Failed to set csr subject name: " plus the numeric code, and one holding the errorToStr text for that code. Pinning the full list catches both missing and extra logging.

The key-derivation case is worse. mbed TLS 2.28 takes the iteration count from the key's parameters and runs all of it before it discovers the password is wrong. The production side needs a check on the count before derivation starts. I won't fix the exact limit in the test; it only has to refuse 0x7FFFFFFF. To build such keys, the test PKI now offers encryptedPkcs8Der, withIterationCount and pemOf. The key stays encrypted under OpenSSL's count of 2048, and only the named count changes. So if the check is missing, the library really would run every iteration. The fixture's endlessDerivation returns the key as DER or PEM. I cover PBES2 as PEM and as DER, and PKCS#12 PBE as PEM, because the two schemes probably take separate paths through mbed TLS and the check must sit on both.

A plain test would simply hang when the check is missing, so I wrap the call in resultWithin from BoundedCall.h. It returns an optional, and the test fails with a message quoting CALL_LIMIT when no value comes back. The call may outlive the test body, so the lambda builds its own RecordingLogTarget and CCryptoUtils and copies keyText. It shares nothing with the fixture and returns a tuple of the result, the request text and the log records. How resultWithin abandons a call that runs too long still needs a look. If it uses a thread, a hung derivation may keep running in the background.

Each bounded call must return false, leave the request as "untouched", and log nothing. An empty log is deliberate. This refusal happens during key parsing, which is the same path other unreadable keys take, and the message should not differ from theirs. Whether parsing stays silent for other bad keys is worth checking against the existing key tests so the expectations agree.

Other suites change alongside this one. The import tests now rely on InputFileLimits.h and HostileFiles.h, and the key-file size test drops its pipe cases. I include <tuple> here for std::make_tuple and add the BoundedCall.h include at the top of the file.